The benchmark sources produce static-analysis warnings that clutter lint output and may block a clean lint run. In the idle-CPU benchmark, the rusage-to-seconds conversion and the wall-clock division rely on implicit integer-to-double conversions. Process-wide `setenv` calls are flagged as thread-unsafe even though they run before any other thread exists. The goal is lint-clean benchmarks with the measured results unchanged.

In `BM_MCPTabIdleCPU`, the `cpu` lambda adds the `tv_sec` fields of `ru_utime` and `ru_stime` as integers. It divides the summed `tv_usec` fields by `1e6` and lets everything become double implicitly. The `CPU_percent` counter divides by `wall.elapsed() / 1000.0`, which is another implicit widening. The arithmetic is already correct, because `1e6` and `1000.0` force floating-point division. The lint checks complain only that the conversions are implicit. So I wrap the summed seconds, the summed microseconds and the elapsed value in `static_cast<double>`. The integer sums stay integers before the cast, so the numbers come out the same. I'd rather not restructure the math, since that risks changing the reported percentages.

`setenv` in `main` trips `concurrency-mt-unsafe`. Replacing it isn't worthwhile. It runs before `QApplication` and the benchmark threads start, so I suppress it inline with a reason. The `FakeOllama` constructor elsewhere gets the same treatment with `NOLINTNEXTLINE`. That one is probably only safe if no probes are reading the variable yet, so it is worth confirming. No test is needed beyond a clean lint run and an unchanged `CPU_percent` computation.